When settings are split by user and workstation, the workstation of each setting is found by trying every number from 1 to 999 as an "ST" prefix, which folds the name's case again on every try. The rule it applies (which names belong to which workstation) is hard to read off the code. A setting whose name is Null also goes through the name matching. I want the same outcome with a plainly stated rule. Lowercase names like st7/okno go to workstation 7, ST1000_Y stays global, and nameless settings stay in Setup.

Right now Stanowisko_Ustawienia loops n from 1 to 999, builds "ST" plus n, and asks Zaczyna_Sie whether the name starts with it. Zaczyna_Sie takes the left part and upper-cases it through jet::fn. If the prefix matches and the next byte is a digit, it skips to the next n. So ST10_X goes to 10, not 1. ST1000_Y matches nothing, because ST1, ST10 and ST100 are each followed by a '0'. A leading zero like ST07 never matches, since std::to_string has no leading zero. The result is correct but costs up to 999 prefix builds and case folds per setting, and the rule is only implied.

I'll read the rule straight from the text instead. The first two bytes must be S/s and T/t, the third must not be '0'. Then I take the whole run of digits as n and give up with 0 once it passes 999. A name with no digits after "ST" (like STAWKA) gives 0. So do ST07 and ST1000_Y, the same as now. Looking at bytes is fine because the prefix is ASCII, as the old comment already noted. The header comment should state the rule this way, including case-insensitivity, the range 1 to 999, and the rule against a leading zero.

Separately, in Konwersja_473 a setting with a Null name still reaches Zaczyna_Sie against the user's name and the workstation test. How left and ucase treat Null still needs a look. Either way, a nameless setting should match no prefix and stay in Setup, so I'll skip it explicitly, next to the existing empty-value check. The tests should pin st7/okno going to workstation 7 under the key OKNO. They should also pin ST1000_Y staying in Setup in each case, with the existing ST10_X and ST3\DRUKARKA\ results unchanged.